Opening a Matroska file spends time running the codec's parser over every scanned packet just to read picture types, even though Matroska, like MP4/MOV, timestamps every picture, so the group order can come from the stamps. That makes indexing MKV files slower than it needs to be. Matroska should skip that parser work the way the MOV family already does.

Right now PacketScanner::open builds an av_parser for the video codec whenever the input is not in the MOV family, which it detects by the demuxer name beginning with "mov,". The parser exists only to read picture types, which order the groups in containers whose stamps cannot, such as AVI and elementary streams. Matroska falls through to that branch, so every packet gets parsed for nothing, because Matroska also stamps every picture.

I'll add a predicate, stampsEveryPicture, that is true for the MOV family or for a demuxer name beginning with "matroska,". Comparing the first nine characters with strncmp, the same way isMovFamily compares four, also catches FFmpeg's combined "matroska,webm" name. I'm not putting the Matroska check inside isMovFamily, because that name probably carries MOV-specific meaning for other callers. The comment needs to say that both families are covered. A test should pin down that an MKV (and a WebM) input opens without a parser and that its frame order still matches the decoder's output, while AVI still gets a parser.